Chasing a resting order on the ma stock counter does not build its replacement the way the order panel's stock sender builds a fresh stock order. Only the ma option counter's own fields are known to the chase, so a stock order is probably treated like any other counter's order and lacks the stock counter's fields. The replacement should carry the same customer and account codes, board, business codes and price text as the panel writes, formatted with the same precision, so a chased stock order is accepted like the original.

Today the stock sender fills the ma stock counter's fields in a helper, FillMaStockFields, that is private to this file and takes an OrderLine. It sets the customer and cuacct codes, szStkbd to "10" for SSE and "00" for SZE (empty otherwise), the price text, llOrderQty, iStkBiz 100 for direction '0' and 101 otherwise, and iStkBizAction 120 for a market price and 100 otherwise. It returns false when the trading account or the stkpbu text does not fit. The price text comes from FormatOrderPrice with a bare 3. The chase dialog needs all of this for its ma stock replacement but starts from a returned order, not an OrderLine, so it cannot call the helper as it stands.

I will move the helper to a shared header and have it take only plain values: the exchange text, the direction, the market flag, the price text and the volume. Both callers can build those from what they hold. The other option, making the chase dialog build an OrderLine, drags in panel concepts it does not need. I will also turn the 3 decimals into a shared named constant so the chase formats the price text exactly as the sender does. The sender keeps its refusal on a bad price and its MinVolume of 100, and it still fails the record when an account text does not fit.

The chase side then needs its own rule for the stock counter. Tests over the simulated stock counter should check that a panel-built SSE buy carries board "10", business code 100 and action 100. They should also check that the chase's replacement carries the same fields at the chased price.